Saving settings is not all-or-nothing today. Each saved value re-reads and rewrites the whole settings file, so one save replaces the file dozens of times. If one value is refused partway through, the file is left holding some new values and some old ones. Loading is similar: every value read opens and parses the file again. I want a save to read the file once, make every change, and then replace the file once or not at all. A failed save should report why to the caller instead of only printing to stderr. Loading should read the file once.

Right now the settings file class offers ReadInt, ReadString and WriteString, and each call goes back to storage. ReadInt and ReadString call storage_->ReadAll and then scan the content line by line with Lookup and ScanLine just to find one key. WriteString does more. It follows symlinks up to a hop limit, reads the target, splices in one entry through WriteIniValue, checks the INI_MAX_FILE_SIZE bound, and calls ReplaceAll. SaveSettings loops over SAVE_ORDER and AID_KEYS, calls WriteString once per key, and counts the failures. A full save is therefore a long run of separate file replacements. A failure in the middle leaves a mix of old and new values on disk, and the reason only reaches stderr through fprintf and the lastError_ member.

The root problem is that the unit of work is one key, when it should be one file. My fix is to hold the text in memory as a document, so reads and edits run against a string instead of against storage. The parsing helpers in this file (ScanLine, Lookup, FindIniValue, WriteIniValue, ParseLeadingInt, IsWritableIniEntry) move into a separate ini_document unit with Find, ReadInt, Set, Changed and Text. That leaves IniFile with two jobs. Load reads once and hands back a document, or an empty one when the read fails, so every setting falls back to its default. Save(edit) reads once, builds a document, lets the caller's edit run on it, and writes once.

I considered batching inside WriteString, for example by caching the content between calls. That would still leave no single point where the whole save can be accepted or rejected. A callback that gets the document and returns a SaveResult gives that point directly. If the edit fails, nothing is written and the caller gets its reason. The settings side then splits in a natural way. ReadSettings works on a const document, ApplySettings sets every key and stops at the first refused one with a message naming the section and key, and LoadSettings becomes a thin wrapper.

Save has a few edge cases to get right. If storage reports IniRead::Failed, I return that failure without replacing anything, because a file that exists but cannot be read would lose its lines. If the read succeeded and the document is unchanged, I skip the write. If the file was simply missing, I still write, so a first save creates it. The INI_MAX_FILE_SIZE check now applies to the final text, and SaveResult carries the message instead of fprintf. Save now passes file_ straight to ReadAll and ReplaceAll, so the symlink-following loop no longer lives here. I still need to check whether the storage layer follows links, or links would get replaced instead of the files they name.

Other code has to move with this. The SettingsFile interface changes to Load and Save. The in-memory test double builds a document from its values map and runs the edit against it. The settings store uses MAX_FILE_AVERAGES when it clamps loaded values. Every caller that checked SaveSettings' bool, or read lastError_, probably needs to switch to SaveResult.

The fuzzer should drive the document directly. A refused Set must leave both Text and Changed untouched. Changed must be true exactly when the text differs from the input. Running the same Set a second time must not change anything. Through IniFile, the file on disk must be either fully replaced by the saved text or left byte-for-byte as it was. Reads after a write must return the value that was set, while every other line keeps its value.